In the bear puzzle, content may forget the part in hand from a part's drop by calling "DropPart" from its OnDrop, as the demo does so that a part released with a right click is no longer held. When that happens, clicking a loose part while another is in hand leaves the new part on the cursor but no part selected, so the next click on a cell does nothing. Swapping should keep the newly taken part selected. A part that is let go of should be forgotten and should be taken again by the next click on it.

Today ClickOnPart records the clicked part as mSelectedPart first and only then calls Take(target). Taking the clicked part lets go of the part already in hand, and that part's drop fires OnDrop. If content answers that drop with DropPart, the selection is cleared, but by then mSelectedPart already holds the new target. The part that was just taken ends up on the cursor and unselected, and a click on an area afterwards has no selection to place. The fix is to call Take first and record the selection after it, so the drop of the old part can only forget the old selection. I don't want to stop the drop event from firing during a swap, because content depends on it to forget a part released with a right click. Doing things in the right order is smaller and keeps that behaviour. PutAt for the old part still uses the local `selected`, so it is unaffected.

The test should install an event observer that calls DropPart on every OnDrop and restore the usual observer when it finishes. It clicks part a and then part b, and expects b to be held and selected. A click on cell c should then put b in that cell. For the other path, it takes a, lets go of it through the controller with SetHeldObject(nullptr), and expects no selection. A second click on a should leave a both held and selected again.